The single-lane fallback of the clipper's pre-pass sits in its own helper and does its own deinterleave and reinterleave. The multicore path in Clip::prepare does the same work separately. Fold both paths into one flow so the copies live in one place. The one-lane and two-lane results should not drift apart.

Right now Clip::prepare returns early through prepare_block_spectrum when multicore is off or the borrowed lanes have no awake worker 1. That helper repeats the k <= 9 guard, splits block into left and right, runs prepare_channel_spectrum for both channels with lane 0's clipper and fft_work, and writes the rows back. The two-lane path does the same split and write-back inline around hand_over_unit. I want prepare to split the block once and write it back once, with only the middle step choosing between handing both rows to the pair and running the two channel passes on lane 0. Left goes first, then right, through lane 0's buffers as before.

The helper then has no callers, so I delete it from this file and from the header. Its header comment described frame_row, so that description moves onto prepare_channel_spectrum's comment. The order guard stays in prepare. A test should check that the fallback output matches the two-lane output for orders 10 and up, and that orders 9 and below are left untouched.